The second round of model variations (an eSCO EV3 voice link, an adaptive-hopping data link beside a Wi-Fi channel, Zigbee at channel 24 and at high airtime, an oven at 2463 MHz, a video sender at 2414 MHz, and 1.5 and 8 MHz digital links) now runs against the standard rules. Some of these runs miss devices or report devices that are not there. Today the suite cannot tell these known shortcomings of the standard rules from real regressions. Each such run should be recorded as an explained limitation, and the standard budget raised only by what these runs need. The refined rules stay at their one open case.

The limitation table pairs a rule set, a scenario name and an interval (or kAllIntervals) with two class lists and a short explanation string. From the existing rows and the text of the explanations, the first list holds classes the rules miss and the second holds classes they report falsely. Two budget constants cap the table, counted in runs, one scenario at one interval: kStandardLimitationBudget is 93 and kRefinedLimitationBudget is 1. The comment above them records each earlier growth. The new scenarios built by VoiceLink with EV3 packets and retransmissions, DataLink with an avoided channel range, Microwave with the full_wave option, and UnknownOfWidth have no rows yet. So every standard-rule shortcoming they expose would fail the suite as if it were a regression.

I want an explanation for each failure that describes the mechanism, not just the symptom. The Wi-Fi beside the adaptive link is the most involved case. OFDM frames at 30% airtime look like hopper pairs and like oven drift, so a Microwave_Oven is reported. At 57 and 64 us, voice, data and phone timing are all found at once, so the link is called one Unknown_Hop_Device and Bluetooth is missed. At 114 us the false reports are a phone and Zigbee as well as the oven, and Bluetooth is not missed. Channel 24 sits at bin 53.6 of the top view, whose last bin ends at 2470.6 MHz, so its frames show 5 of the 6–7 bins the fixed test wants, in every view. The flat 1.5 and 8 MHz links have no width rule guarding them, so their averaged spectrum matches the analog phone's shape best. The 2414 MHz video sender appears in the 2422 MHz view cut at the view's first bins. Busy Zigbee frames form pairs on the FHSS phone's half-frame grid. Where an existing reason already fits, I reuse it: kHopperMicrowave for eSCO read as an oven, and kOvenDrift for the 2463 MHz oven. That avoids new strings that say the same thing.

I scope each row as tightly as the failure allows. The eSCO, 2463 MHz oven and adaptive-link rows cover only 57 and 64, plus 114 for the adaptive link with its different false classes. The 2414 MHz video row covers only 64. kAllIntervals is kept for the four cases whose cause does not depend on the interval: channel 24's cut, the two link widths, and busy Zigbee's pairs. A blanket kAllIntervals row everywhere would be simpler, but it would hide regressions at intervals that work today.

The budget follows from the count in runs. Eight rows name one interval each, and four use kAllIntervals. If the suite runs at three intervals, which I take to be 57, 64 and 114, that gives 8 + 12 = 20 runs, so the standard budget goes from 93 to 113. I extend the comment so it records this as a second round of model variations, keeping growth a deliberate, documented step. I add no refined rows and keep the refined budget at 1, since that list is meant to hold only the open cases of the refined rules.

The explanation strings mention many numbers: bin 53.6, 2470.6 MHz, 5 of 6–7 bins, 30% airtime, 114 us. I should still check them against the emitter models and the view geometry, so that the text stays true when someone reads it later.

The tests should pin down three things. Each listed run should fail exactly as recorded, with the same missed and false classes. No new scenario should fail outside the table. The table's run count should equal 113 for standard and 1 for refined, so a stale row or an unrecorded failure both break the suite.